The test server helper always listens on a freshly chosen free port. That makes it impossible to test a server going down and coming back at the same address, which is how clients see a restart. Tests should be able to start a server on a port that an earlier server in the same test already used.

Right now ServerThread always calls s.listen(options.bind, 0), so each instance gets whatever port the OS hands out and reports it through the port promise. A test that stops one server and starts another cannot make the second appear where the first was, so reconnect-after-restart behaviour cannot be exercised over real sockets. I'll add a port field to Options, defaulting to 0 so existing callers keep the any-free-port behaviour, and pass it straight to listen. Keeping it in Options, next to bind and virtualTime, avoids another constructor overload.

One edge case: rebinding a port just released by the previous server may fail if the listener does not set address reuse and the old socket lingers. How listen reports that failure still needs a look, so a failed bind does not silently leave the promise unset. A test should stop a server, start a new one with the old port, and check that a client reconnects to that same port.